The main window's background picture behind the MDI client area is costly today. It is drawn into a pixmap whenever the client area changes size, and it sits in a label. So a full-size copy of the picture stays in memory. The area's own background and the viewport fill are also painted underneath it, where nobody sees them. The picture should still cover the whole client area at every size and look exactly as before. It should just be painted straight to the screen, without a kept copy and without the hidden fills.

Right now `Image1` is a QLabel parented to the client area's viewport. In `eventFilter`, each viewport Resize sets its geometry to the viewport rect and, if the pixmap's size differs, calls `shell::drawBackground` with the menu bar's font to build a fresh pixmap. The label then holds that full-size pixmap. Beneath it, the QMdiArea still paints its background brush and the viewport auto-fills, and both are hidden by the picture. The whole design rests on a cached image. A cache like that is only worth it if painting is expensive, and the drawing routine already draws the sky in flat bands rather than per pixel.

I'll replace the label with a small widget whose paintEvent paints the picture directly at its current size. I'll mark it WA_OpaquePaintEvent, set the MDI area's background to Qt::NoBrush and turn off autofill on the viewport. To keep tests exact, I'll split drawing into a `paintBackground(QPainter&, size, font)`. `drawBackground` will wrap it, returning an RGB32 QImage. That way the widget and the reference image come from the same code. The resize handler then only sets the geometry. Sizes below 1×1 must paint nothing, while `drawBackground` still clamps to 1×1.

The font used to come from `menuBar()->font()` at every draw. Now the widget needs its own font. I'll set it to `menuFont` in `buildMenu`, so the name is drawn in the menus' face. `Image1` becomes a plain QWidget* in the header, and the QLabel include goes away. The test should check two things at both the initial and the shrunk size, the latter after processEvents. The picture must match its parent's size. A grab converted to RGB32 must equal `drawBackground` at that size and font.